The board simulator always copies each source game's own Event and Round tags into every board file it writes. I want to run a demo where every board shows one event name and one round number, such as "Demo Open" round 5, set from the command line. Boards should keep the games' own tags when I set nothing.

Today fileText writes each tag from game.tags as it stands, replacing only Result. It takes just the line ending, which boardScript works out from ScriptOptions::crlf. There is no way to override Event or Round. I'll add event and round strings to both Options and ScriptOptions. I'll have prepareBoards copy them across and have parseOptions accept --event and --round, rejecting an empty value. The usage text needs entries for both. Instead of adding two more parameters to fileText, I'll pass it the whole ScriptOptions and work out eol inside it. That keeps every call site in boardScript the same shape.

An empty string means "keep the game's own value". The override only applies when the game already has that tag, because I substitute while looping over game.tags. A game with no Event tag stays without one, which seems fine since PGN games usually carry one. The substitution has to apply to every rewrite, the in-progress "*" files and the final one. The full-replay test should pass both flags and check that every board's final file carries "Demo Open" and "5", alongside the existing checks on moves, result and White.